Screen-sized labels and the room kept clear around them are set in raw device pixels. On a printer's much denser dots they come out tiny, and on the shrunken page of the page preview they come out too large for the page. They should keep a constant size relative to a screen pixel wherever they are drawn. Labels also crowd each other and need a little more clear space around them.

Today drawScreenSizedLabels sets geo.charSize to settings.look.labelPixels divided by geo.scale, so the text is labelPixels device units tall. That is right on screen but wrong on a printer, which has far more dots per inch, and wrong in the page preview, where the page is shrunk. drawLabel passes placeLabel a collision box padded by one device unit on each side, which has the same fault. The same view code is about to get a pixelUnit() helper returning device pixels per screen pixel. It gives page.dotsPerPixel when printing, a value scaled by the page's on-screen width in preview, and 1 otherwise. I multiply labelPixels by it, and I scale the box padding by it rather than adding a constant.

I also widen the padding to 2 units across and 1.5 down. placeLabel seems to take half-extents, so that gives a gap of four pixels beside a label and three above and below. I update the comment to say so. On a normal screen pixelUnit is 1, so the only change there is the wider gap. Tests should check that on screen a label's character size equals labelPixels over geo.scale. When printing it should be dotsPerPixel times that, and two labels about three pixels apart vertically should now be rejected as overlapping.